Some business operations are more than their row changes. They need to check the rows before anything is written, and to carry out follow-up work once the rows succeed. Today that work cannot run inside the same transaction as applyChanges. Callers need it to run there, so that a failure in either place rolls everything back together and is reported to the caller.

applyChanges today opens a transaction with engine.begin(), resolves each request's delta through the Resolver, and commits at the end. Any exception goes to the catch-all, which rolls back. A caller with extra work has only bad options. It can run that work in its own transaction, which means a partial outcome is possible. Or it can reimplement the apply loop. I plan to add optional before and after callbacks that run inside the existing try block. The before callback runs ahead of the request loop. The after callback runs after the loop and just before commit. A throw from either one is caught by the catch-all, which rolls back.

I am defaulting the new parameter to an empty struct so existing callers compile unchanged. Each callback only runs when it is set. The header comment needs to say that after runs once the rows went through within maxErrors. I still need to check that the maxErrors rollback path cannot reach the after callback.

Tests should pin down these cases. A before callback that throws means no writes and a rollback. An after callback that throws undoes the rows that were already applied. When both callbacks are left empty, behaviour is unchanged.